OpenAI Responses requests that continue a conversation through a previous response id carry only the new input. Today they get keyed as a new conversation, losing their saved pairs and history. They should stay in the conversation of the response they continue, including across a restart.

Right now runProtect builds the conversation state and the restore automaton, but the Outcome it returns has no record of which conversation the request was keyed to. The caller therefore cannot link a provider response id back to a conversation. When a client sends previous_response_id, stateFor keys the request from the client label, model, system prompt and first message. Those fields differ from the request that started the chat, so the request probably lands in a fresh state with nothing restored. To fix this I'll put state.key into outcome.conversation. I'll also add ProtectEngine::noteResponse so the proxy, once it sees the response id in the answer, can post the note to the worker pool. I post it to the pool rather than writing to the store from the proxy thread because the store belongs to the worker. Being on the same queue also means a later request that continues the response is noted before it is protected.

ConversationStore::noteResponse keeps the note in memory and then writes it to the vault store. If the store throws, the posted task catches the error and the in-memory note still serves until a restart. Tests should cover several cases. A continued request must reuse the original key and be reported with known 0. The note must survive a restart through the vault's responseScope lookup. An unknown previous id must fall back to the usual key. An empty id or key must be ignored.